The journal loader reads each results file and hands its records to the window, but it has no idea when any record was written or on which computer. The teacher cannot see when a pupil's result came in. Lines that arrive while the journal is open cannot be told apart from those that were already in the file. Each results file can have a dates file beside it, and the loader should take each record's exact time, UTC offset and computer name from it. Records that turn up later with no date should get the time they were seen.

Today JournalLoader keeps one FileFollower per file and polls it through BatchSink. The sink turns each LinePlace and LineRecord into a JournalRecord that holds the total, line number, name id, scores, file index, unended flag and doubts. Nothing in it says when a record was written, where it came from, or whether it was there when the file was first opened. So the window cannot filter by period or show fresh records. The data exists in the per-file dates file, but nothing reads it.

My plan is to give each followed file a RecordDates, kept in m_dates alongside m_files and created from the same path in addFiles, and reset in closeFile together with the follower. BatchSink takes it by reference. In record() it asks m_dates.record(place, line.bytes). If there is a stamp, the record gets seconds, utcOffset, a host id and Dating::Exact. To judge what is new I keep m_openedEnd per file, where the first reading ended. It starts at kNotRead, the maximum qint64, so nothing counts as arrived during that first pass. The sink tracks m_readEnd from place.end of both records and skipped lines, and hands it back as the opened end once the pass is done. A record whose place.start is at or past that end is arrived. If an arrived record has no stamp, it gets the current time and offset, taken once when the sink is built, and Dating::Seen. Old undated records stay undated rather than pretend to a time.

Dates can come in after their records, or be withdrawn. Before each poll in lookAtAll, I call dates.look(). If it reports that earlier dates no longer hold, I replace the follower with a fresh one on the same path and tell RecordDates to start over. The sink then marks its first batch startOver, so the window drops what it had and re-reads from the start. I skip this for a Cancelled follower so a dropped file is not brought back. After the poll, takeLateDates() pushes into the batch's dated list every record read before whose date has only now arrived. flush() must count a batch with only such entries as non-empty. When the follower itself reports startedOver, because the file was replaced or cut, the dates start over too, m_openedEnd goes back to kNotRead and m_readEnd to 0, so the file is read as if opened now.

Host names need ids the way names do. hostId maps bytes to a quint16, with 0 meaning no name, which covers empty and "-". New names go into the batch's hosts list. Every dated record asks for a host, and hashing the whole name each time is wasteful. So in front of the QHash I put a small direct-mapped cache of 1 << kHostsSeenBits slots, indexed by a multiplicative hash of the first and last eight bytes and the length. The copies into the two words must handle names shorter than eight bytes without reading past the end. Ids stop growing at the quint16 maximum, and beyond that a host is reported as 0. A class never comes close to that.

Other parts must follow. JournalBatch needs the dated vector and hosts list, and JournalRecord needs when, utcOffset, host, dating and arrived. The window model must apply late dates and show host and time. The export path reads the same RecordDates for its CSV.

Tests should pin down several cases. Records present at open have arrived false and no Seen date. Appended lines are arrived and get a Seen time when no date exists, or an Exact one when the dates file has it. A date written after its record reaches the window as a late date. A withdrawn or changed date forces a full re-read flagged startOver. Truncating the file resets arrival, and repeated host names map to one id.